Several C entry points for the cache still let C++ exceptions escape across the C boundary. Creating a cache only guards against allocation failure, not against the constructor throwing, and the file-name and frame-name getters call straight into the reader/writer with no protection. A bad handle or an internal error there should never crash a C caller. These calls should report failure the way the other cache functions do, returning an error status or a null name.

Right now tvn_cache_create uses nothrow new. That only turns an allocation failure into a null pointer. If the tvn_cache constructor throws, the exception goes straight out of an extern "C" function. tvn_cache_file_name and tvn_cache_frame_name check for a null cache and then call getFileName or getFrameName on cache->cache directly. Other cache functions such as tvn_cache_is_writable go through the on(cache, ...) helper, which probably catches exceptions and records the error. These two skip that path, so they don't behave like their neighbours.

For create, I'll clear *out first and then use a plain new inside try/catch(...), returning TVN_EXCEPTION if anything throws. For the name getters, I don't want to give on() a new string-returning form. Instead I'll capture the name in a local and have the lambda report whether it is non-null. The function returns the name only when on() gives TVN_OK, and nullptr otherwise. A null cache, an exception and a missing name all end up as nullptr to the caller. I should check what on() does with a false lambda result, because it probably records that as a failure for the last-error query. I also need to be sure the returned pointer stays owned by the cache and not by anything local to the lambda. tvn_image_set_frame_count needs the same treatment so it also runs through on().

Tests should pin down several cases. A successful create returns TVN_OK with a non-null *out. Both getters return nullptr, without crashing, for a null cache and for an invalid handle or out-of-range entry/frame. They return the expected string for valid input.